Creating a font with a large edge size, or with large cell or height values, can break the glyph cache. The cell side is computed in plain int and can overflow or come out zero or negative. A zero cell leads to a division by zero later in setup. A cell larger than the biggest cache texture can never be stored. When edges are stamped around glyph pixels, the edge can also be written past the glyph's box. Setup should refuse cell sizes it cannot handle and log a clear message, and edge stamping should stay inside the box.

Right now Font_GlyphCache_Setup takes CellSize plus twice the edge, rounds it up to a multiple of 8, and does the same with Height plus twice the edge, rounded to a multiple of 2. It keeps the larger of the two as the cell. All of this is int arithmetic. A large edge or size can overflow it. The result may also end up zero, and the cell is then divided by further down, or end up bigger than any cache texture. Nothing checks for these cases before the value is truncated to uint16_t and stored in font->CellSize and font->Height.

I'll do the whole computation in int64_t, with the edge widened before it is doubled and 64-bit masks for the rounding. Then I'll reject the cell if it is not positive or exceeds GlyphCache_MaxCellSize. In that case I log a Shift-JIS message that gives the value and the allowed range, 1 to the maximum, and return -1. I clamp the logged value to int range so the %d argument is valid. I prefer rejecting to silently clamping the cell, because a clamped cell would not match what the rasterizer produces. The log also gives users something actionable. Only after the check passes do I narrow the value to int and store it, with Height coming from the validated 64-bit value.

In Font_GlyphCache_StoreGlyph, each non-zero body pixel at (x, y) is spread over the brush offsets u and v from -e to +e and written into edgePlane. Nothing stops y+v or x+u from reaching past boxHeight or boxWidth. Anything there lies outside the cell and is never stored, so the writes are wasted at best. I'll break out of the v loop once y+v reaches boxHeight, and out of the u loop once x+u reaches boxWidth. Breaking works because both offsets only increase. Braces are needed around the v loop body.

Other parts of the project support this. Edge brush creation now refuses edges wider than half the maximum cell, and font data loading checks each glyph against the cell size. Tests should cover the following: a zero or oversized cell makes setup fail with the log message; a cell exactly at GlyphCache_MaxCellSize is accepted; and an edged glyph whose body reaches the box border still renders, with nothing written beyond boxWidth or boxHeight.